Archive positions are plain ints today, so an archive that grows past about two or four billion records breaks. The record count is cut to 32 bits. Appends report a wrapped position and can overwrite an early record. Reads and scans cannot reach the far records. The card editor and the lists carry the same narrow positions. I want every record position to hold its full 64-bit value wherever it travels: count, append, read, overwrite, scan, list entries and the card's navigator. The byte offsets in the file also have to stay 64-bit. Tests should prove this on a real file far past 2^32 records.

Today TArchivioSchede::count() returns int(st.st_size / size_). append() works out int(st.st_size / size_) + 1 as the new position. read, overwrite and scanRuns take int positions. The byte offsets are already formed as off_t(n - 1) * size_, so the multiplication itself is wide. The narrow part is the position, which is truncated before it gets there. With 2^32 + 1 records, count wraps to 1, and append would compute position 2 and write over record 2. That is the silent data loss I want the test to name.

I'll introduce a RecordPosition type, a 64-bit integer, and use it for every position in the archive interface. I won't just widen to long long at each site, because one named type keeps the list entries, the navigator's std::optional position and the scan visitor all in agreement. Offsets are computed in one helper, offsetOf(n), instead of repeating off_t(n - 1) * size_ in each method. I'll add a static_assert that off_t is 8 bytes, so a 32-bit-offset build fails to compile instead of wrapping at 2 GB. The mapped Window takes a byte start instead of a first-record index, so it never needs to rebuild an offset from a narrow number. Per-window counts stay int, since a window holds at most kWindowBytes.

The scan callback's signature changes to take RecordPosition. So every lambda in this test file that takes int pos has to change too, or it would narrow silently. The two-process append test writes pos through a pipe with sizeof pos. Both the writer and the reader must use RecordPosition, or the byte counts disagree and reading breaks. Its std::set of positions also becomes RecordPosition. The list code (ListLines, appendTo, position()) and the card editor's navigator need the same widening. Their tests should use positions above 2^31 and 2^32 so that truncation shows up.

For the archive test, I'll make a real file past 2^32 records with truncate as a sparse file. I append two records first, then extend the file to (2^32 + 1) * 8 bytes. If the file system refuses, the test skips instead of failing. Then the test checks these points. count equals the full value. append returns count + 1 and count grows to match. read at count + 1 gives back the new record. overwrite at count sticks. Records 1 and 2 still hold 'a' and 'b', which is the check against wrapping. A record in the hole reads as zeros. read at count + 2 throws ArchiveError. A scan started at count - 1 visits exactly three positions with the right contents.

To show the bytes sit where the positions say, independent of the archive class, I'll reopen the file with QFile. The size must be (count + 1) * size. Seeking to (count - 1) * size must read 'o' followed by 'n'. Seeking to count - 1 and not count is right, because positions are 1-based: record count begins at byte (count - 1) * size.

Edge cases: from < 1 in scanRuns still clamps to 1, and from past total still returns early. A trailing fragment still doesn't count as a record, because count keeps integer division. The mmap fallback path only sees small files in its test, so widening its lambda is enough there. The sparse file takes no disk space, so the test stays cheap wherever sparse files work.